When the game runs under X11 and the X server goes away (it is stopped, or the connection breaks), the game ends with exit code 1. Along the way it runs its exit handlers against a display that no longer answers, and if the server is gone it can hang while shutting down. Even an ordinary quit can sometimes end with exit code 1 because of a BadWindow error during shutdown. Losing the display should end the game the way closing its window does: at once, with exit code 0, and with a short message on stderr.

Right now PLATFORMOPEN registers SDL_Quit with std::atexit, so every normal exit shuts SDL down and talks to the display one last time. Under X11 that shutdown destroys the window. SDL's own wake-up message to that window may still be in flight over a second connection. When that connection closes, the server's BadWindow refusal arrives, and Xlib's default handling ends the process with exit code 1. If the server is already gone, the shutdown waits for it forever. Separately, when Xlib itself sees the connection die, its default I/O error handler calls exit(1), which runs those same atexit handlers against a dead server.

I'm not going to reorder or guard the shutdown. I'll drop the atexit registration entirely. Nothing is kept between runs, and the window system reclaims the window when the connection closes, so SDL_Quit at exit buys nothing and only risks these two failures. I'll leave a comment where the registration used to be explaining why it is gone, so nobody adds it back. Removing it does leave one gap: the failure path after SDL_CreateWindow used to rely on atexit to clean up. That path now calls SDL_Quit itself before returning false, like the earlier failure path already does.

For a lost display, I'll install an Xlib I/O error handler with XSetIOErrorHandler, guarded by a RANVEL_X11 define and placed before SDL_Init, so it is in place before any connection opens. The handler writes one line to stderr, flushes stdout, and calls std::_Exit(0). _Exit skips the atexit handlers and asks nothing more of the display. Xlib handlers must not return, which _Exit guarantees. Whether SDL installs its own I/O error handler over this one still needs a look; if it does, mine may be replaced. The build also probably needs to define RANVEL_X11 and link X11 where that applies.

A test should kill or disconnect the X server while the game is running. The game must exit promptly with code 0, print the message on stderr, and not hang. Quitting normally many times in a row should never produce exit code 1.